While the program is busy, a message box or modal dialog that comes up gets its keys and clicks swallowed unless each caller remembers to suspend and resume the busy period around it. Busy handling is also split across an application object, a session-side interface and a UI adapter. I want modal prompts answerable during busy periods without caller bookkeeping, and one busy object the session can use directly.

This header defines VekAppBusy, a thin adapter that implements session::BusyControl by forwarding each call to common::TVekApp: begin, end, clear, suspend and resume, UseHourglass through SetBusyHandlers with HourglassOn and HourglassOff, and the quit flag through QuitRequest. It exists only because the busy interface sits on the session side and the application object does not implement it. The interface now moves to common/window/busy_control.h, and TVekApp keeps the busy counter and saved depths itself and gains its own UseHourglass, so it can probably serve as that interface directly. Once it does, the adapter only duplicates it, so I delete the class together with its busy_control.h and vek_app.h includes. The prompt dialogs above it stay as they are.

Whatever builds a VekAppBusy, probably the program's startup where the alarm-monitor engine is made, has to pass the application by reference instead, since the engine now takes a BusyControl& rather than owning a unique_ptr. The manual suspend and resume around message boxes in ListSystems and in Request can go, because the application pauses a busy period itself when a modal window is shown in it. The progress dialog, which takes input while busy, must not pause it. Tests should pin that a modal box raised mid-busy closes with a single Enter and that the busy depth comes back afterwards.